Reading a damaged model file through the Assimp-based importer can bring down the whole host. Some files declare huge counts in a few bytes, and one of them would make the library try to allocate hundreds of gigabytes. Such files should fail with a short, one-line reason that says reading needs more memory than allowed. The checks on malformed files should also cover the reader library's whole collection of invalid files, not only the few picked by hand.

At present readAssimpAsset checks that the file opens, then calls importer.ReadFile in our own process and converts the scene. The library sizes some allocations from counts declared in the file. So a hundred-byte .x file that declares two billion vertices asks for tens of gigabytes, and the failure hits the host, not the read. Validating counts ourselves would mean knowing every format's layout. Running the read in a separate process with a memory budget derived from the file size stops any format. The child converts the scene and hands the asset back as bytes, which then have to be read back into the parent's ImportedAsset. If they come back incomplete, that is its own error. When the budget is hit, the message should begin with "reading it needs more than ".

The malformed-files test should iterate over every file in the library's invalid directory plus a missing path, and expect at least ten entries. Some damaged files are read anyway. For those, I'll accept success but require checkImportedAsset to return an empty string. Failures still need a non-empty error with no newline. For the OutOfMemory file, the error must carry that prefix. Unnamed meshes currently print as "mesh N ()", so meshLabel should leave the parentheses off when the name is empty. The import test probably also wants a generated greedy .x file that leaves the scene unchanged.